Every diagnostic event is reported by repeating its level and catalogue number by hand at each call site, with its arguments passed as a loose list. Nothing ties those arguments to the event's template until it runs. A call site can give a text where the template wants a number, one argument too many, or a level that disagrees with another site reporting the same event, and the build still passes. Each event should be named once, with its number, level and argument kinds fixed together, and a report with wrong arguments should fail to compile. The diagnostics tests should report events the same way the library does.

Today a report is `err_report(diag, level, number, {args})`, or `err_report_args` with a span of `EventArg`. The level and number are bare integers written at every call. In `xch_open`, event 1001 is sent at level 1, 1002 and 1003 at level 2, and `send_control` takes the event number as an `int` parameter. The only link between an event and its argument kinds is `err_event_signature(number)`, which the shipped-catalogue test consults at run time. That test also keeps its own hand-written list of numbers: 1001 to 1029, then 1031, 1032, 1033 and 1035. Nothing forces that list to follow the library.

The root problem is that the event's identity is spread over three loose facts: number, level and argument list. A wrong argument only shows when that path fires and the text comes out wrong or reads as "not found in file". A level can also drift between two sites that report the same event. I want one table where each event has its number, level and argument kinds. I want reports that name the event and pass only its arguments, so the compiler can refuse a mismatch.

I considered keeping the runtime check and strengthening the test over `err_event_signature`. It still only catches what a test exercises, and it leaves the level free at each call. A separate function for each event would check types, but it multiplies code and still doesn't give the catalogue test a table to walk. A template on the event enum, checked against a table of `EventSpec`, gives both the compile-time check and one list to iterate. A constexpr predicate over the argument types can be used by `static_assert` in tests as well as inside the report itself. I'll keep `err_report_args` in a form that takes the event and a span, so a table-driven test can feed sample arguments generically. `send_control` becomes a template on the event instead of taking an `int`.

The edge cases are in how C++ types map to the argument kinds. A `char[8]` buffer has to count as text, as the modem's answers do. `const char*` must not pass where the table wants a number. Integer widths such as `uint32_t`, `unsigned long` and `unsigned` must be accepted where a number is expected. Progress mixes a `double` with integers, and `int, int, int` must not pass in its place. An event with no arguments, like `Connected`, must refuse any argument. Event 1014 has a template in the catalogue that the library never reports. The catalogue test must add it to its number list explicitly rather than lose it.

In this test file every call moves to the named form: `ConnectingWithProfile` with "IP", `LinkFrameForClosedChannel` with 3 or 4, and `Connected` with nothing. The level is now the table's. `ReportRoutesToTheSink` still expects level 1 for the connecting event, which matches what `xch_open` passed, and the sink-skip tests only check texts. The other callers move the same way: the settings test, `err_fail` reporting `Failure` with its text, the exchange code, and the dialler's wait and reset reports.

For tests, I'll add `static_assert`s that accept correct signatures and reject a number for text, text for a number, wrong count and extra arguments. I'll add a run-time test that sends every table event through `err_report_args` and checks the sink gets the table's number and level. It should also check that the shipped template formats the sample arguments without falling back to "not found in file".